When an activity such as redetect fails partway through storing its result (for example, a thumbnail cannot be written), the project is left half-updated. A failed store should leave the project exactly as it was, and the activity should end with that failure's message as its error.

Right now storeActivityResult calls apply directly on project_. If apply changes a field and then throws, project_ keeps the partial change. The exception still propagates, but the store already holds a name like "half stored" with nothing to undo it. changeSettings has the same flaw, and it has no surrounding activity to report the error. My fix is to apply the change to a copy and assign it back only on success, so the edit lands wholly or not at all. In storeActivityResult I let the exception escape so the activity ends with its message. In changeSettings I catch std::exception and call showError, then return without emitting projectChanged. Copying Project costs something, but it is much simpler than trying to roll back a partial edit. I'll also update the header comment to say that a failed change throws.

The test starts an activity whose main-thread callback stores a result that sets the name and then throws ReviewError. The worker then waits for cancellation, which the failure should trigger. Once the store is no longer busy, the test checks that error() is the thrown message, notice() is empty, and project() equals the snapshot taken before the activity.